At the smallest window width the player bar cuts the output device's name short. A common name like "Built-in Audio Analog Stereo" ends up truncated, because the output button reports a minimum width that covers only its speaker symbol. The layout then squeezes the name away before it gives room up anywhere else. I want the smallest window to show the device name whole, shrunk to its least scale if need be. I also want a way for tests to ask whether the name shown is cut, so a regression is caught.

Today OutputMenuButton::minimumSizeHint returns the symbol's box side plus kSpacing, with the height taken from sizeHint. Nothing in it accounts for the name. The layout takes that as permission to shrink the button to just the icon, so the name is the first thing lost when the bar narrows. The fix is for the minimum to include the name's natural width (TextFit::naturalWidth on outputDeviceName with labelFont) times kMinimumScale. That is the narrowest width at which TextFit can still draw it whole. The sum is capped at kMaximumWidth, the same as sizeHint, so a very long name still stops growing and can be cut there. The window's least width then grows by what the name needs, and the bar gives way elsewhere first.

Tests need to observe truncation without duplicating the fitting math. So I move the fit into a private fittedName() and use it both in paintEvent and in a public isNameTruncated(). That way the answer matches exactly what gets painted. The room is the width less symbol and spacing, clamped at zero with std::max so a tiny width can't go negative, hence the algorithm include. Fitting in paintEvent used the text rect's width, which is the same quantity, so the drawing itself doesn't change. CapsuleLabel gets the same treatment in parallel.

A test at the smallest window, in English and Chinese, with and without the panel, should set a real device name and a track quality. It should then assert that neither the output button's name nor the signal capsule is truncated.